While files are being split, the wait window shows only "Splitting Files Please Wait". It gives no sign of how far the run has got, which file is being processed, or how much is left, and there is no way to stop it. The window should show live progress and offer a way to cancel. Progress should also appear on the desktop launcher entry, so a long run can be followed and stopped.

Today `WaitWindowSlot::run` hands the work a plain `ProgressSink`, opens the modal `frmWait`, and waits on an event loop while a worker thread runs the job. Whatever the work reports through the sink is dropped. The `StopRequest` is passed in, but nothing on the window side ever calls `request()`. To fix this I swap the sink for a counter that the window's thread can read as a snapshot. I add a `QTimer` on the window's thread that polls it ten times a second and pushes a text line, a per-mille value and a "stoppable" flag into the window and the fraction into the launcher. I am choosing polling over signalling per chunk. It keeps the worker free of Qt queueing and puts no load on the copy, and the snapshot should be cheap.

`frmWait` needs a bar, a text line and a Cancel button placed below the label. It also needs a `stopRequested` signal, which I connect to `stop.request()`. Escape and closing the window should probably raise the same signal. During the final flush, cancelling is pointless because every byte is already written, so the snapshot's flushing state disables stopping. Tests should check that the line and bar match the reported bytes. They should also check that the controls sit under the label inside the window, that Cancel, Escape and close each stop the run, that stopping is unavailable while flushing, and that the launcher entry gets the fraction.